Roster user lines cannot carry a user's level or a priority mark. Any such option is refused as unknown, and a formatted roster cannot express either one. Mixer-style scenarios need both values per user so that tests can say which talkers the mixer should favour. Roster user lines should accept a level from 0 to 255 and a priority of 0 or 1. Both should be checked, reported clearly when wrong, and written back when the roster is formatted.

ParseUserOptions walks the key=value words after a roster user's token. It handles server, start and auth and rejects anything else with "unknown option". I am adding two keys. The first is level: I parse it with ParseI64, require 0 to 255, and store it as an int in user->level. The second is priority, which accepts only the literal strings "0" or "1". I keep priority that strict instead of accepting any integer or yes/no, so the roster text stays unambiguous and round-trips exactly. Each bad value gets its own message naming the range and echoing the value. The usage string in ParseRosterLine also has to list both options, or the hint will mislead users.

FormatRoster writes level only when it is 0 or more, and priority only when it is set. That relies on RosterUser::level defaulting to something negative, meaning "unset", and on priority defaulting to false. I still need to check those defaults in the struct, and check that any consumers treat a negative level as absent. Tests should cover both bounds (0 and 255 accepted, -1 and 256 rejected) and non-numeric values. They should also cover that priority=2 is rejected, and that a parse-then-format round trip keeps both fields while leaving the output of users without them unchanged.